Reading and writing a meal's properties, and copying one meal to another, costs more than it should. Every property access with a fixed key such as a name literal builds a temporary key text first. Each lookup runs the general equality check against every stored key. Copying a meal clones every key and value and searches the table again for each entry. Meals are copied and read often, so this adds up. Property access and copying should get cheaper, with exactly the same lookup results, including for keys that are not text.

Today `indexOfKey` walks the entries and calls the virtual `equals` on every stored key. Callers that hold a C string must wrap it in a `JovString` just to ask. `AbstractMeal::copyPropertiesFrom` builds a vector of the other item's keys and looks up each value with `get`. It then puts a clone of the key and the value, and `put` searches again, so a copy allocates heavily and its cost grows with the square of the number of entries.

I plan to keep a parallel `keyTexts` array that holds each key's text, taken once through a new `asString` hook on `JovObject` that answers null by default. A search for a text key can then compare bytes without a virtual call, and I can add a `get(const char*)` and an `indexOfText` that need no temporary key object. The mixed case still has to work. When a stored key is not text, `indexOfText` builds the `JovString` and defers to `indexOfKey`, where the stored key's own `equals` decides. A stored integer 7 must not match the text "7", and a stored text "8" must still answer to an integer 8 if its `equals` says so. The `keyTexts` array has to follow `keys` through growth, removal and clear, or searches will read stale pointers.

For copying, I want `copyEntriesFrom` to share the other table's keys and values through `appendAll`, with no cloning and no search. That is sound only because setters always put a new boxed value and never change one in place. `appendAll` assumes the target holds none of the keys, so `copyEntriesFrom` drops what was there first. The `put(const char*, …)` is meant to replace an existing key through `replaceAt`. When the key is absent it probably has to fall back to the ordinary put, so that behaviour stays the same. A test should cover text keys and integer keys on both sides of the lookup.